The sheet test for device 0x0001/1 is meant to prove that only ticked screens appear as previews, but it doesn't really check that. It unticks a hand-picked set of screen kinds and then filters the drawn pictures down to a few name patterns before comparing. Any other screen group the device offers keeps its default state, and its previews are quietly dropped from the check. I want the test to clear every display-numbered screen group the device has except the four it ticks, and to fail if any other screen preview shows up in the sheet.

Right now the setup lambda walks fixed kinds. It sets x4 displays 0 and 4 on, Graph display 7 on, and every Arrow display off. For keys '9', '7' and '6' it ticks only '9'/1, and only where `editor.Row` finds the box. The check then keeps picture names that either don't start with "pbDigit" or contain an underscore. It narrows those again with a regex for pbDigit4/9, Graph and Arrow, and compares what is left with the expected four. So the test passes even if a screen kind outside that regex is still enabled and drawn. The key list and the regex each encode an assumption about which groups exist, and neither tracks the real set.

I plan to drive the setup from `ScreenEnable::Groups()`. I'll skip the '1' and 'S' groups and write every display of the others with `BoxName(group, d)`, ticked only if the (key, display) pair is one of '4'/0, '4'/4, '9'/1 or 'G'/7. That way a new group gets cleared without editing the test. Extending the hand-written key list would leave the same gap open for the next group.

The check becomes simpler and stricter. Every picture name containing an underscore counts as a screen, since the colour samples' boxes carry no display number. That list must equal the expected four in page order. The regex goes, and QRegularExpression is no longer needed here. I'm also adding the base/MKError.h include.

Some points still need a look. The old loop guarded '7' and '6' with a `Row` lookup, so I need to confirm that `Groups()` and `group.Count` only describe boxes this sheet actually has. Otherwise `Put` would hit a missing row. I also want to be sure the underscore filter doesn't catch a non-screen picture on this device. The shared device list is changing too, swapping the 0801/3 row for 0901/1, but this test pins 0x0001/1 and isn't affected. What the test should pin down is exactly those four previews in page order, plus the existing x4 sub-page assertions that follow.